When the app is built with ThreadSanitizer or AddressSanitizer, the pdfium library fails to load. The sanitizer runtimes reject the flags we pass to dlopen, so no PDF opens. Sanitizer builds need to load the library so those test runs can work. Normal builds should behave as they do today.

openLibrary walks candidateLibraryPaths and calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND on each path that exists, until one opens. It collects dlerror text for every failure. The sanitizer runtimes refuse RTLD_DEEPBIND, so under TSan or ASan every candidate fails and the library never loads. DEEPBIND is there on purpose: the comment says it keeps pdfium's own FreeType and allocator bound inside the library, so I keep it for ordinary builds.

I'll pick the flag at compile time with a small constant. It is RTLD_DEEPBIND normally and 0 when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, and it gets OR-ed into the dlopen flags. Those are the GCC macros. Clang may need its own __has_feature checks, which still need a look. Retrying without DEEPBIND after a failure would hide real load errors, so I won't do that. A sanitizer build now binds normally, and symbol clashes with FreeType are possible there. A test should show that a sanitizer build opens a PDF.